When a file fails to read, the reader list works out whether some reader refuses it for its size by reading the whole file again through every reader. A huge image can be decoded, or its memory taken, several times over just to produce an error message. The refusal should be found from the headers alone, with no pixels decoded.

Today reader_list::size_refusal walks its readers, runs a full read into a scratch picture, and catches too_large. For the BMP/TGA reader that means decoding whole pixel arrays only to learn the size was refused. I am making the size refusal a virtual on reader, empty by default. Each reader can then answer from what its header check already knows. In this file I already have read_bmp_info and read_tga_info, which read only the headers and probably apply the same limits as read, so a small helper can open the path with failbit and badbit exceptions, run one info reader, and return the too_large message. Any other exception means "not this kind of file" or a refusal for another reason, and gives an empty string.

bmp_tga_reader::size_refusal dispatches on kind_of(path). For an unknown kind it tries BMP and then TGA, the way read falls back. Header declarations need the override. A test should check that an oversized BMP and an oversized TGA give the same message read would throw, and that ordinary or foreign files give an empty string.